Opening a document through the desktop's registered programs needs firmer rules and a test that proves them. A file name containing characters a shell acts on, such as semicolons, `$( )`, quotes or apostrophes, must reach the chosen program as exactly one argument, unchanged. Some desktop entries place the file's field code inside a quoted argument, which hands the path to a shell. Such an entry must never be launched, even as the default. Opening should then report an incomplete association, and the "Open With" chooser should leave it out.

Two other cases need the right result. Paths written on Windows should report "path not found". A missing file in an existing folder should report "file not found".

Today each test builds its own desktop. The constructor saves the XDG variables and HOME, points them at a temporary folder and restores them in the destructor. Applications are added one at a time through `addApplication`, and a static `mimeOnly` folder links the system MIME database. `openingADocument` relies on this: it first expects `SE_ERR_NOASSOC`, then adds `open-it.desktop`, then expects a launch. The desktop's applications are read once per process, so this pattern cannot hold. After the first lookup, later entries and later desktops are not seen, and the tests come to depend on their order.

I will build one desktop for the whole process, as a lazily created instance. A custom `main` touches that instance before `QApplication` exists, so the environment is in place before anything reads it. Because the environment is never put back, the save-and-restore bookkeeping goes away. The MIME link now sits under the desktop's own folder, as `mime/mime` listed in `XDG_DATA_DIRS`.

All entries are written up front:
- Both `open-it` and `editor` call a single recorder script, which takes its log's path as the first argument and writes the remaining arguments, counted, to that log. A `log(name)` helper keeps the tests from repeating paths.
- The hidden entry and the image entry stay as before.
- Two entries, `quoted` and `single`, put `%f` inside double or single quotes passed to `sh -c`.
- `mimeinfo.cache` files and a `mimeapps.list` set the defaults: open-it for `text/plain`, editor for `text/x-csrc`, and the quoted entries for `text/csv` and `text/markdown`.

Some tests change to fit the shared desktop. `applicationsForAType` can no longer compare whole lists, because the desktop holds more programs. It checks instead that the default comes first, that Editor is included, and that Hidden and Images are excluded. It also checks that an unknown type has no default. `openWithChooser` moves to a C source so that Editor is the first choice. Its recorder then pins that the editor, whose entry takes `%U`, receives the document as one argument: the plain path.

The rule about quotes needs a precise table, which replaces the old `commandLines` cases. These entries stay usable:
- a plain `%f`
- a quoted program path followed by `%U`
- a literal `%%f`
- `%c` inside quotes, since that is only the name
- text in single quotes followed by a bare `%f`
- `--file=%f`

These entries are refused:
- `%f` or `%u` inside double or single quotes
- single quotes nested inside double quotes
- a backslash-escaped blank joining `%f` to the previous word
- an unclosed quote
- a code after an escaped quote inside a quoted argument
- an empty Exec

Whether the old command-line splitting cases still belong somewhere else needs a look.

For `openDocument`, the errors should be:
- A missing file in a missing folder gives `SE_ERR_PNF`.
- The same file gives `SE_ERR_FNF` once `My Files` exists. Writing `other.txt` creates the folder.
- A drive-letter path and a UNC path both give `SE_ERR_PNF`.
- An unrecognised binary gives `SE_ERR_NOASSOC`.

The launch test uses a name full of shell syntax. It expects the recorder to log `1|` followed by the exact path, and it checks that no `pwned` file appears, either beside the document or in the working directory.

A data-driven test covers the two quoted defaults. It first confirms the detected type, so that a change in MIME detection cannot make it pass for the wrong reason. Then opening must return `SE_ERR_ASSOCINCOMPLETE`. The chooser must omit the refused entry but still offer Open It, presumably through the plain-text parent type. After a short wait, neither the `quoted` log nor `pwned` may exist.